The services and namespaces tests still drive requests through the old path. They parse a line, fold the whole group's matches into a per-module args struct holding an optional command, and call each registry module's own build_request. The registry commands now define their routes in their args modules, run from their own matches, and build requests through the shared resource-group routing. The tests should follow that. They should check the same command ids, defaults, methods, paths, bodies and body errors, but against what the commands actually send, so the suite does not pin down a path the runtime no longer takes.

Today the unit test lives in the velmora::service_registry namespace and includes both the service and namespace registry headers. It builds its InstanceGroup from service_registry_args::command(). For every parsed line it calls RegistryArgs::from or NamespaceArgs::from on InstanceGroup::group_of(*m). It passes *args.command to build_request, and checks that the optional command is present only in the binding-request defaults check. The service variant returns a nested result, so the test unwraps it twice with r and **r. The namespace variant comes from namespace_registry::build_request. The described helper takes a RegistryRequest.

The need comes from how the args module is being reshaped. Each sub-command in service_registry_args now carries its own runner and is built with resource_group helpers such as with_id. The old kRegistrySubs table mapping words to RegistrySub is dropped. Plain routed verbs are probably described by a kRoutes table and turned into a resource_group::RouteRequest. With that in place the group-level args struct and per-module build_request stop being the way requests get made, and a test written against them would be checking dead scaffolding. The storage and environments tests are being moved the same way, using route_request on kRoutes and leaf_of for the sub-command's own matches. This file should match them.

I move the test into velmora::service_registry_args so command(), kRoutes and BindingRequest resolve unqualified. The include switches to the args header, and the namespace_registry header is no longer needed. I could keep a local adapter from a parsed line to what it sends, as the environments test does with plan_of. I won't, because every service and namespace verb checked here is a plain route, so InstanceGroup::route_request(kRoutes, *m, std::nullopt) is exactly what the runtime does. route_request returns a single Result, so the double unwrap goes and described takes the RouteRequest. For namespaces I pass namespace_registry_args::kRoutes explicitly.

The binding-request defaults check now reads BindingRequest::from(InstanceGroup::leaf_of(*m)). That is what the binding-request runner hands to service_binding::binding. It is also the more honest check: the timeout_ms default of 60'000 and the request_file of "req.json" come from the leaf's own matches, not from a struct assembled over the whole group.

Edge cases need care. The bare namespaces line has no sub-command and is help. Before, that showed up as a missing args.command. Now I assert that InstanceGroup::group_of(*m).subcommand() is empty and skip building a request. Body failures have to keep their codes through the new path. A bare service create must still fail with body_required. A replace with "--body-json" "[]" must fail with body_invalid, and the same goes for namespaces create with "[]". Refused lines such as namespaces "show" "x" stay parse failures. The expected id strings like tenancy.instance.namespaces.<verb> are unchanged, so the id checks remain as they are.

The tests should pin down that every registry verb's route produces the same method, path and compact body text as before. They should pin the two body error codes and the binding-request defaults read from the leaf. The help case for an empty namespaces line should carry no sub-command. I also need to confirm that InstanceGroup in the test support exposes leaf_of and route_request. The sibling tests already call both, so that is probably in place, but I'll check the helper before relying on it.